The command-line export only writes still pictures. The desktop window can already save a slide show of a moving letter as a GIF, but from a script there is no way to get an animation. I want `--export` to accept `--animate <letter>`, with an optional `--frames <n>`, and write a GIF. The GIF should show the letter running from its lower bound to its upper bound, one frame per step, at the size given by `--size`. Misuse or an unwritable target must fail with exit code 2 and leave no file behind. The GIF should get the same permissions as the user's other files.

Today the export path parses the input and output paths plus an optional `--size` in `ParseArgs`, and `DrawPicture` renders one picture through an export surface or as TikZ/TeX. The exit-code test runs a table of bad invocations, each expecting 2, and then checks that no `a.png` was left behind. Nothing in that path knows about animation. The plane window, however, already has a `PlaneAnimator` that steps a letter through its range for the "Salvar animação" button, and that button saves a GIF.

I don't want to write a second GIF writer or frame loop. The command line should set the view up exactly as it does for a still and then hand the job to `PlaneAnimator::WriteAnimation`, using the animator's own slide pause. Then the GUI and the command line produce the same file. To make that work I'll pull the view-fitting part of `DrawPicture` out into a `FitView` used by both paths. `ExportRequest` gains a slot for the letter, with -1 meaning a still, and a frame count defaulting to 23. Letters go from "A" to "W", or "@" for the symbol parameter, in either case, and frames must be between 3 and 200. In `ParseArgs` every valued flag has to check first that a value follows it.

The failure cases are what the exit-code table should pin down. A `.gif` target without `--animate` is an error, and so is `--animate` with a `.png` target. "X" lies past "W" and must be refused. `--frames 2` is below the range. A path inside a missing directory cannot be written. A 3-D document such as `esfera.kv3` has no plane animator, so it must be refused as well. Each of these should exit with 2. After the table runs I'll assert that neither `a.png` nor `a.gif` exists, because a half-written GIF would be worse than none.

The positive test decodes the output with gif_lib rather than trusting the file size. It runs `--animate a` in lowercase with `--frames 7` and `--size 240x180`, then expects 7 images with a logical screen of 240 by 180. To show that the wave really moves, it compares the colours of the first and last frames. It reads each frame's local colour map if it has one and falls back to the global map otherwise, because a writer may use either. The frames must differ overall, but the top-left pixel, which is background, must stay the same.

There is also the question of permissions. If the animator writes to a temporary file and renames it into place, the result may end up readable only by the owner. So the test sets umask 022 and requires the other-read bit on the finished GIF. This probably means the writer has to apply the umask itself, and I'll check that once the test is in place.